Editing a long line in place currently pulls it out of the text it was loaded with by moving whole pages out of that text's buffer, and the buffer reads as zeros there afterwards. So every place that shares a text, such as a copy or an undo step, has to remember to flag it first, and a flagged text falls back to copying megabytes. Long lines should be editable, copyable and undoable without ever changing the text they came from. No sharer should need to flag anything, and edit cost should not depend on how pages lie.

Today `ByteChunk::TakeBytes` builds a new chunk that holds bytes [from, from + n) of a source chunk, with `room` bytes spare after them. It moves pages only when the source is a private mapping (`mapped_ != 0`), when at least one whole page lies inside the range (`last > first`), and when the source is not `Shared()`. In that case it puts the bytes at `base = kHugePage + s % kHugePage`, moves the inner pages with `MovePages` and copies only the ragged ends. In every other case it copies all n bytes. Once pages move, the source reads zeros in that range. That is why `shared_` exists, an atomic set through `MarkShared` when `CopyLinesTo` hands lines to a copy or an undo step.

This design is fragile. Correctness depends on every sharer marking the chunk, because a missed mark gives some reader a run of zeros. Once a chunk is marked, the long line is copied in full, and the whole point of the scheme is lost. The huge page of address space in front adds bookkeeping too. Long lines are now held as trees once they reach `TreeLineBytes`. Building a changed line joins slices of the old tree and copies only the new text, so the bytes never need to leave the loaded text. Trees and texts can both be shared by reference. I remove page-taking entirely rather than keep it as a fast path, because keeping it would also keep the shared flag and its invariant.

Removing it means dropping `TakeBytes`, `MarkShared`, `Shared`, the `shared_` member and the `<atomic>` include from the chunk class. I also rewrite the `CopyLinesTo` comment so it no longer refers to `MarkShared`. I still need to check that no other caller uses `TakeBytes` or `MarkShared`. I also need to check whether `MovePages` and `PrepareForCopy` are still used elsewhere before anyone thinks of removing them.

The test that checked page moves and zeroed sources goes away with the function. The long-line test stays, with a reworded comment: the line is no longer "taken out" of its text and no longer grows "past its room". It should still pin down three things. Repeated random replacements, some of them long, must match a reference string. Neighbouring lines in the same text must keep their bytes. The line must still move, delete and shorten correctly.